The check that recognises leftover working items by name (prefix, pid, dash, tail) is looser than the names the program actually makes. For the counter kind of tail it takes any run of digits, however long, so a name whose counter could never have been produced still counts as one of ours and may be treated as a leftover. Only names that could really have been made should match: a counter that fits the range it is generated in, and a pid that is a nonzero 32-bit value. The parsing should also be simpler, with one clear rule for "a whole number".

Today `leftover_pid` strips the pattern's prefix and splits the rest at the first dash. It rejects a missing dash or an empty pid part, requires every pid character to be an ASCII digit, and requires a non-empty tail that is all digits (counter) or all letters and digits. Only then does it run `std::from_chars` into a `std::uint32_t` and reject a failure, a partial parse or zero. The digit check and the parse overlap. Worse, the counter tail is only checked character by character, so "prefix-123-99999999999999999999999" matches even though no counter we produce could be that large.

I'll add a small template in the anonymous namespace that says the whole text is a number of a given type: not empty, `from_chars` succeeds, and it consumes every character. For an unsigned type, `from_chars` takes no sign and no leading space, so the separate all-digits pass is redundant. The pid becomes that template for `std::uint32_t`, plus the nonzero check. A counter tail becomes that template for `std::uint64_t`, which I take to be the counter's range; it is probably generated as an unsigned 64-bit value, but that still needs a look. The random tail keeps its letter-or-digit rule with an explicit non-empty test, and the old `ascii_digit` helper folds into `ascii_letter_or_digit`. I drop the `dash == 0` test because an empty pid now fails the number check anyway.

Leading zeros still parse, as before, and "0" remains a valid counter. Tests should pin these cases: a counter of 18446744073709551615 matches while 18446744073709551616 does not; an empty tail or empty pid is rejected; a pid of 0 or 4294967296 is rejected; a sign such as "+5" in either part is rejected; a random tail containing a non-alphanumeric character is rejected.